After an MSP432 firmware update, the tool reports success as soon as the reboot command is queued, even if that command never reaches the sensor. The device can then stay in its bootloader while the user believes it is running the new firmware. Success should only be reported once the reboot has actually left the port. If it has not, the user should get a distinct error telling them to repeat the update in rescue mode (orvik flash --rescue). Aborting a transfer should also leave the bootloader free for the next attempt.

Right now MSP432::finishDownload sends MSPCMD_REBOOT_RESET and, in the same call, stops the timeout, clears mRunning and mBusy, and sets BLSTATE_DOWNLOAD_SUCCESSFULL. dataWrittenToInterface does nothing. The backend's close() used to drain Qt's write buffer so the reboot would reach the line, but that drain is going away. So nothing confirms the reboot was sent, and a port error at that point shows up only as a generic serial error. I want the reboot to be the one write that waits for the port's confirmation. The base class counts writes in writeToInterface, and the family compares that count with the confirmations it has received. The count starts from writesSent() at download() so that an unconfirmed write left over from an earlier failed transfer cannot hold things up.

I also need a new BLERROR_RESET_NOT_SENT, with text that points to rescue mode. The base class gets a virtual interfaceFailure hook that errorOccurredOnInterface routes through. That lets MSP432 change a port error into this new code while the reboot is pending, and timeOutUp does the same. Any bytes received while awaiting the reset are ignored. The base class also gets cancel(), so that an abort clears the busy flags without raising an error. Tests should pin down the following: success comes only after the reboot's confirmation, a port error or timeout in that window gives RESET_NOT_SENT, and after a cancel the next download is accepted.